The `atan2` call in `gf_bearingRad` has its continuation lines aligned under the opening parenthesis. That layout does not match the project's usual formatting style and reads awkwardly. Reformat the call to follow the standard style, with the computed bearing left exactly as it is.

Right now `gf_bearingRad` turns both latitudes and the longitude difference into radians and then calls `std::atan2`. The first argument is sin(dLambda)·cos(phi2). The second is sin(phi2)·cos(phi1) minus sin(phi1)·cos(phi2)·cos(dLambda). The arguments are spread over three lines and aligned to the open parenthesis, and the subtraction is wrapped with extra indentation. That is alignment-based wrapping, which is probably not what the formatter configuration produces.

I'm going to break right after `std::atan2(` and put each argument on its own line at a normal continuation indent. That way the second argument, with its whole subtraction, fits on one line. This is only whitespace. The expressions, the order of operations, the adjustment that adds `lf_fullCircle` when theta is negative, and the return value all stay as they are, so behaviour cannot change. No new test is needed. Any existing bearing tests should still pass.